When an installation fails because a pack wants the same path both as a file and as a folder, the user today gets only a generic "already exists" file error. The failure should say in plain words that the pack wants that path as both a file and a folder. That way the user can see the pack itself is at fault, not their disk.

Today EntryDirectories::ThrowConflict raises a CFileException with ERROR_ALREADY_EXISTS for the path. By the time this reaches the failure description, it is an ordinary file error with an OS code. It cannot be told apart from any other file operation that hit an existing name, so the user's message can only say the path could not be used and give a system error. The conflict is a fault in the pack's layout, so it deserves its own kind. InstallFailure is gaining Kind::nameConflict, and I will throw CInstallException::Throw(InstallFailure::Kind::nameConflict, strPath) instead. That keeps the path and drops the misleading OS code.

This needs app/install_outcome.h included. FailureOf probably already maps a CInstallException to its kind, but that still needs a look. DescribeFailure should then say "The pack wants a\b both as a file and as a folder." with the path made relative to custom. A test for that sentence belongs in the failure-cause cases.